Starting a duplicate search means passing four nullable pointers to the advanced option records. The thread then rebuilds the criteria set from those pointers, and the window model keeps its own four check boxes and four records beside that. The same comparison settings live in several shapes that can drift apart. The search should take the window's comparison settings as one value and copy it as it is.

Right now the TThreadFindDupes constructor takes filename, date, size and content pointers, where null means the box is unchecked. It calls MakeCriteria on which pointers are non-null, using the content record to add ccContentCRC and ccContentPartial, and then copies each non-null record into records_. TWindowModel keeps separate cbFilename/cbSize/cbDate/cbContent booleans and adv* records and has its own Criteria(). The Default*Options factories and DefaultCompareSettings repeat what the default-constructed records already hold, and the existing tests check both their stored byte images and that the two agree. So there are three representations of one state.

I'll let the window model hold a single TCompareSettings and have the constructor copy it into records_. The copy still matters, because the window may change its settings while the search runs. With the box state inside TCompareSettings, MakeSearchSettings can read settings.On(ccFilename) and so on instead of masking a stored criteria field. MakeCriteria and the Default* functions then go away, and every caller of the old constructor and of TWindowModel's fields probably needs updating. The tests should pin that the default-constructed records have the stored byte images, that TCompareSettings{}.Criteria() equals ccSize | ccContent | ccContentCRC, and that the criteria bits follow the checked boxes and the content record.